The main dialog keeps its own folder catalogue, and the folder list holds a raw pointer into it. A refresh rescans into that same object while the list's rows still point at its records. The shown list should instead own the result of the scan it displays, so that a rescan can build a fresh result and hand it over whole. The dialog should read the current result from the list, and placement, column and sort state should be handled in one consistent way.

Today CMainDlg owns a FolderCatalogue member. CFolderListCtrl gets a pointer to it in InitColumns and fills its rows from m_pCatalogue->records, with each row's item data being the address of a FolderRecord. ScanAndFill rescans into that same catalogue. So the list's item pointers are only valid as long as the dialog keeps the catalogue untouched, and the scan and the display are tied to one mutable object. That coupling is the real problem. Passing the catalogue around differently would not remove it.

I want the list to hold a SharedScanResult and to take it in Show(result, compact), replacing FillFromCatalogue. The list then keeps the records its rows point at alive for as long as it shows them. The dialog drops m_catalogue and offers GetResult(), which forwards to m_list.GetResult(). That result is null before the first scan, and callers must allow for that. The scan itself should be described by a ScanRequest built in MakeScanRequest() from the settings and run through RunScan, so ScanAndFill just builds the request, runs the scan and shows the result. Whether "hierarch.pm" was read should come from the result's hierarchyRead.

The dialog header now needs mailbox/scan_result.h in place of the catalogue header. I'm also adding kPlacementValue and a static StateNames() so the placement value name sits beside the list's column and sort names in view::WindowStateNames. Other users of GetCatalogue() still need a look and must move to GetResult(). Tests should build a request, run the scan, assert hierarchyRead and the record count, and check that Show with each size form keeps rows sorted and readable.